The benchmark tool has sections for rendering and for playlist scanning, but nothing covers the waveform display. We have no numbers for how long the waveform view takes to build the thumbnail of a long file, whether reopening the same file is served from its cache, or how long a paint takes when the view is zoomed or scrolling during playback. I want a selectable waveform section that measures these on a 5-minute file, checks the figures against targets (thumbnail under half a second, paint under 5 ms), and reports a failure when the thumbnail never completes or nothing gets drawn.

Right now the tool has a table of sections, "render" and "scan", each with a name, a description and a function that takes the BenchContext and returns whether it ran properly. The sections already give me a few helpers to reuse: writeTestWav to make a test file, scan::processCpuSeconds for CPU time across the whole process, Clock and secondsSince for wall time, and render::printRow, verdict and medianOf plus median and maximum for the summary. WaveformView isn't used anywhere in this file yet, so I have to include ui/WaveformView.h. The simplest way to fit in is a third entry in the table with its own run function written in the same style. Since the names will be wider, I'll realign the columns of the existing entries.

For the load timing I create a ReplayProcessor, write a 300 s, 44.1 kHz WAV into the work folder and add it with addFile. If playlist[0] is null after that, I print a message and return false. I take the thumbnail-building code as it is. setSource starts the work and the cache's thread computes the thumbnail, while nothing here runs a message loop. So I poll thumbnail.isFullyLoaded() every half millisecond and stop after a ten-second timeout. I record the time of the setSource call by itself, the time until loading is complete, and the process CPU time spent meanwhile, because background threads can make wall time look low. I also note whether the thumbnail was already fully loaded the moment setSource returned, which tells me it came from the cache. Each round uses a fresh view (the cold case), then clears the source and loads the same file again on the same view (the warm case). My understanding is that the cache stores the thumbnail just after its last block, so the warm load comes after the paints, which gives the cache time to do that. The warm result is only reported, as "yes" or "NO" per round and a count of cached rounds; it has no pass or fail verdict. If a cold load never finishes within the timeout, the section returns false right away.

For painting I call paintEntireComponent into a 784x160 ARGB image, 200 times per case. There are three zoom levels: 0.0 shows the whole file, 0.9 and 0.99 are the others, with 0.99 being the mouse wheel's limit. Each zoom is run still and moving. In the moving cases I shift visibleRange by 25 ms before every paint, the same step the view's 25 ms timer makes during playback. A still range probably reuses the columns it computed on its first paint, so the median shows the typical cost and the "worst" figure catches that first, full paint. Before each case I reset the range to the whole file so every case starts from the same place.

I also need a check that the paint actually did something. A blank image would give very fast and meaningless times. So after the last paint I scan the image for the waveform colour, 0xffadd8e6. If that colour is missing, I print which case it was and the section returns false. I deliberately search for one exact colour rather than doing a looser comparison; if the view's colour ever changes, this check will need updating.

Targets are judged on medians across rounds, not on single runs, so one noisy round can't fail the section. The cold thumbnail must come in under 0.5 s and each paint case under 5 ms. The setSource call time and the CPU time are printed for information only, without a verdict.

After the run I delete the test file. The section's return value reflects only the setup problems, a thumbnail that never completes and the drawing check; a missed timing target shows up as a verdict but does not fail the section. Running it should show a full table for every round and all six paint cases with their verdicts.